Three UI test fixtures (the side menu deck, scroll view and table view tests) each define their own identical private helper for a "slow" drag. The finger moves in ten steps over half a second, then rests half a second before lifting, so nothing flings. The copies can drift apart, and any new test that needs the same gesture has to paste a fourth. The shared touch driver should offer this gesture, with the same timing, so every fixture uses one definition.

Today SideMenuDeckTest has a member that calls touchDown, then makes ten touchMove calls, each after advancing the clock by 0.05, stepping linearly from the start point to the end point. It then advances 0.5 and calls touchUp. ScrollViewTest and TableViewTest carry the same body. TouchDriver already has drag(from, to, steps, seconds), which interpolates in steps over the given time, but it lifts the finger straight after the last move. That is probably why each fixture wrote its own: a flat drag leaves the finger still moving when it lifts, which reads as a fling.

The cleanest fix is to give drag a trailing rest time, defaulting to 0 so current callers such as swipe and the paging flick keep their behaviour. Then slowDrag on the driver becomes drag(from, to, 10, 0.5, 0.5). That matches the old helpers only if drag spaces its steps evenly across seconds, which I should confirm in the loop. The old helpers computed each point as from plus delta times i over 10. drag uses a fraction i over steps, which should give the same points. A separate slowDrag body would just repeat the loop that drag already has.

In this fixture I drop the member and switch every call site to finger->slowDrag: the pan cases, the drag that closes an open side, and the two drags in the pan-delegate test. The other fixtures change the same way. The existing assertions serve as the test. The open and closed states, centerX and the scroll offsets and delegate logs should come out the same, which shows the timing is unchanged. The doc comment on the header should state the rest behaviour.